The workspace hub and the note hub each handle membership events on their own: a removed member's sockets close with 4003, a role change applies to that user's sockets, and a deleted workspace closes every socket with 4410. The two copies can drift apart. Both hubs should react to these events identically, from one definition of the behaviour.

Right now WorkspaceHub::apply and NoteHub::apply each have a switch over LiveEvent::Kind. Their kMemberLeft, kRoleChanged and kWorkspaceGone cases are nearly identical. Both connection types carry a uid() accessor that just returns who().uid. The hubs differ only in the content cases. The workspace hub broadcasts kDelta and kVibe. The note hub closes rooms listed in a delta's removedNotes and ignores kVibe. I'll put the shared part in a function template, apply_membership, in the header that defines LiveSocket. It takes a list of Conn pointers, matches on c->who().uid, and leaves any other kind to the caller. I prefer a template over taking LiveSocket pointers because set_role is defined on each connection class, not on the base. Because the template uses who() directly, the two uid() wrappers are no longer needed and can go. The vector is a copy built at the call site and passed by const reference, which matters because close() takes a socket out of its room while we are still iterating.

After the change, NoteHub calls apply_membership first and then handles kDelta. The workspace hub branches on delta/vibe versus everything else. Tests should check that only the matching uid is closed with kCloseRevoked, that role changes reach every socket of that user, and that a workspace deletion closes all sockets with kCloseGone. They should also check that note purges and broadcasts still happen.